Saving the event-log consent with saveEventLog only turns telemetry on or off if start-up code has first registered a callback through GameOption::setTelemetrySwitch. If nothing is registered, the user's choice is written to the file and stored, but telemetry never follows it. Consent should always control telemetry directly, with no wiring step that can be forgotten. A failed write of the event-log file should still change nothing, telemetry state included.

Today GameOption holds a static atomic function pointer, g_telemetrySwitch, which is set through setTelemetrySwitch. After saveEventLog stores eventLog and familyFlag under the lock, it loads that pointer. If the pointer is set, it calls it with eventLog != 0; if not, nothing happens. The indirection was there so the options code would not depend on telemetry, and it makes the switch optional by design. That is the problem: consent only matters if start-up remembered to connect the sender. Since a telemetry module exists with a plain enable/disable state, I will include its header and call setTelemetryEnabled directly. Then I can drop the pointer, the static setter, the TelemetrySwitch alias in the header, and the now-unused atomic include. The call stays outside the lock, as before, and the comment should now say that telemetry never has to wait for the options. Whatever start-up code called setTelemetrySwitch probably still needs a look so that call gets removed.

The existing early return when EventLog.txt cannot be written must still skip the telemetry call. The test should stop installing a lambda and instead use isTelemetryEnabled, with resetTelemetryForTest at the start and end. It should check that saving 1 enables telemetry and saving 0 disables it. It should also block the write by turning EventLog.txt into a directory, then save 0 while telemetry is on. Telemetry must stay enabled, and the stored event-log and family flags (1 and 0) must stay the same.